Running `create` on a file that already exists should not wipe it out. Today a mistyped or repeated command can probably turn a full catalogue into an empty table with no warning. It should refuse, naming the file and leaving it untouched, whether or not the file is a table. Only an explicit `--force` should replace the file with a fresh empty table.

The `create` command appears to write a new, empty table at the given path without first checking whether something is already there. That makes it the one command that can destroy a whole catalogue by accident. The guard should test only whether the path exists, not whether it opens as a table. A stray text file like NOTES.TXT deserves the same protection as BOOKS.DBF, and trying to open it first would only add failure modes. Since this is a non-interactive tool, I refuse rather than prompt. I report a single line on stderr that names the file and exit with status 1. The existing tests give status 2 for bad command lines, and this refusal is a different kind of failure from a usage error. `--force` is the deliberate override.

The test should generate a populated BOOKS.DBF and keep its bytes. It then runs `create` and checks four things: status 1, exactly one stderr line, the file name in that line, and unchanged bytes. It repeats the refusal check on a non-table file. Finally, it runs `create --force` and confirms that `info` reports zero records.